When word-break wrapping splits a line, an opening bracket stays at the end of the upper line, so "ab (cd)" wraps as "ab (" above "cd)". The opening bracket should move down with the word it opens, while a closing bracket should stay on the line it ends.

Today IsBreak in the cfont code and IsBreakOpportunity in the other text path both treat '(' and '[' as characters a line may break after, the same as ')' and ']'. Because the break follows the character, an opening bracket is left behind at the end of the upper line, cut off from the word it belongs to. The fix is to remove the opening brackets from both switches and keep the closing ones. I don't need a special rule for breaking before '(': the blank that usually comes before an opening bracket is already a break, so the line splits there. A comment in each function should say why the opening brackets are left out. The two functions need the same change, or the two renderers will wrap the same text differently.

The tests should cover both sides. "ab (cd)" at width 20 should wrap to "ab" and "(cd)". In the TTF test, the upper line keeps its trailing blank, "aaa " over "(aaa)". "ab)cd" should break after the closing bracket, giving "ab)" and "cd", so that keeping ')' as a break stays covered. One gap remains: an opening bracket with no blank before it, as in "a(b", now has no break point in front of it. That case probably still needs a look.